The JPEG reader appears to treat every three-component image as YCbCr, so files whose channels are actually stored as plain RGB come out in the wrong colours. It should follow the conventions real files use. An Adobe APP14 marker's transform byte decides: 0 means RGB and 1 means YCbCr. Without one, a JFIF marker means YCbCr. Failing both, component ids 'R', 'G', 'B' mean RGB. Otherwise the image stays YCbCr. Quantisation tables with 16-bit entries should also decode correctly. The tests need to cover these cases so the colours stay correct.

The test helper `build` turns a `FlatStream` description into a minimal baseline JPEG. It always starts with a bare SOI and writes one 8-bit quantisation table of 64 entries, each 8. It numbers the components 1, 2, 3 in both the frame header and the scan header. So every three-component stream it makes looks like an unmarked YCbCr file. That leaves no way to test how the reader decides a three-component image is RGB, because the stream cannot carry any of the signals that decision depends on.

The reader can't be told the colour space from outside. It has to infer it from the stream, the way common decoders do. The signals in priority order are these. First comes an APP14 "Adobe" segment, whose last byte is the transform. Next comes an APP0 "JFIF" segment, which implies YCbCr. Last come component ids that spell 'R', 'G', 'B'. I still need to check the reader's marker handling and its colour conversion step, because those are probably where it currently assumes YCbCr for three components.

I'll give `FlatStream` three optional fields, each defaulting to today's behaviour. The first is a byte buffer of application segments written straight after SOI. The second is a component id list; when it's empty, `build` keeps using 1, 2, 3. The ids must match in the frame and the scan, or the reader won't pair scan components with frame components. The third is a `wideQuant` switch. It sets the precision nibble to 1 and writes each entry as two big-endian bytes, 0 then 8. That keeps the effective value at 8, so decoded pixels are unchanged and the existing expectations still hold. I'll turn it on for the "grey with restarts" sampling case to exercise the 16-bit path at no cost.

For the colour test, a small `segment` helper wraps `putSegment` around a string payload. The JFIF payload is the usual 14 bytes. The Adobe payload is "Adobe", then version 100, then four flag bytes, then the transform byte appended. The levels 50, -20 and 30 are flat across the picture. With a flat picture, every pixel should be 178, 108, 158 once the level shift is applied. In RGB that is 0xB26C9E directly. Otherwise it is `rgbOfYcbcr(178, 108, 158)`. I'll sample pixel (5, 5) with `nearColour` to allow for rounding, and print the actual value in hex when it fails.

The cases have to cover the precedence rules as well as the simple ones. With no marker and ids 1 2 3, the image stays YCbCr. With no marker and ids R G B, it is RGB. Adobe transform 0 with default ids is RGB, which shows the marker alone is enough. Adobe transform 1 with R G B ids is YCbCr, which shows the marker beats the ids. JFIF with R G B ids is YCbCr, which shows JFIF also beats the ids. Without those last two, the reader could pass by checking the ids before the markers.

An alternative would be to add a colour-space flag to the reader's options, but that pushes the burden onto callers who usually can't know. Following the markers instead matches how files in the wild are labelled. The added `<array>` include is for the per-component level lookup in the lambda.